The compressor plugin has no undo. A user who adds or deletes a band, or resets everything to defaults, cannot step back, and neither can they undo the editor's other edits, presets or an A/B switch. We want an undo and redo history whose steps match what the user did. The band-list operations and the reset should each count as one step, and the history should begin at the instance as it is created.

Right now addBand, deleteCurrentBand and resetToDefaults change the band list or the settings, move currentBand and call notifyGeneralChange, and that is the end of it. Nothing records a before or an after. The header is getting an EditSteps member and a closeEditStep(CompressorEffect&) declaration, which closes a step only when the instance has changed since the last one and must not be called on the audio thread. So in this file I only need to mark the points where a user action is finished. I call closeEditStep(*this) at the end of each of the three operations, after currentBand has been settled and the host has been notified, so the step holds the final state. I also call it in the constructor, after resetProcessingState and before the instance registration, so the first step is the instance as created. Without that first step, the first edit would have nothing to undo back to.

I prefer one call at the end of each operation to recording inside the locked insertion. The operation is then one step, not several partial ones. Because closeEditStep already skips when nothing has changed, calling it twice in a row does no harm. I also reflow the long view.response line in copyBandView. Tests should check that add, delete or reset each undo as exactly one step, and that undoing back from a fresh instance lands on its initial state.